The backup operation's tests carry a lot of repeated scaffolding. Every lookup of a sent request or a nested object is followed by its own null guard. The file re-includes headers that the shared wire-check support already brings in. Two validation tests each build the same sample record and start a fresh environment just to call VSDKValidateBackup again. I want the file leaner and consistent with the sibling operation test files. Every current assertion about the wire content, the stored error text and the returned codes must be kept, so the suite stays just as strict.

Right now the backup tests look up a request or sub-object through the vsdktest helpers: objectListAt, objectAt, expectObject and onlyRequest. Each lookup is immediately followed by an ASSERT_NE(nullptr, …) or ASSERT_TRUE(…) before it is dereferenced. The same pattern appears after backup(p) in both tests that call it. The file also includes gtest, string and vector directly, even though it already includes support/WireChecks.h, which every operation test uses. The sibling files for ReplicateDB, DBRestore and storage are getting the same cleanup, so this is a suite-wide tidy-up rather than a local fix.

The null guards are noise only if a failed lookup already stops the test on its own. I mean to drop them on the understanding that the wire-check helpers report a missing request or object themselves. I still need to confirm that in the support code: objectListAt in expectInstanceScripts, objectAt for the data path, and expectObject for the archive-log parameters. If any helper simply returns null without stopping the test, removing the guard would turn a clean failure into a crash, and that helper would have to change first. The same applies to the includes. Dropping gtest, string and vector is only correct if WireChecks.h pulls them in. The set comparison in the validation test also relies on set being reachable through that header. cstring stays, because nothing in the support header is known to guarantee it.

The larger change is the two validation tests. One checks that VSDKValidateBackup sends exactly its subset inside the QValidateBackupInfoMsg request. The other seeds a stale error string, calls VSDKValidateBackup on the same sampleRecord(), checks that the accepted reply leaves an empty last-error text, and then scripts a server error of 0x1f4 with "no such subclient". I can keep them apart and move the shared setup into a helper, but the second test already makes the first call that the first test inspects. Merging them is simpler. The merged test seeds "stale text", asserts a zero return, checks that the last error is now empty, then examines the single outer request, and finally moves on to the server-error part. The name and a short comment above the test should describe both halves.

The order inside the merged test matters. onlyRequest expects exactly one QValidateBackupInfoMsg in the journal, so the request inspection has to come before the second VSDKValidateBackup call. Otherwise the journal holds two requests. The stale-text check also has to sit right after the first call, before anything else can touch the thread's last error. I use ASSERT_EQ on the first return rather than EXPECT_EQ, because the inspection afterwards makes no sense if validation failed.

The remaining assertions stay unchanged. The outer request carries only fields 1 and 3. The inner QBackupInfoMsg gets a session with the mardock name and empty token fields. It carries the shared fields and the two instance scripts, and fieldRange(2, 43, {32}) confirms there is no alert id. The empty-record test still checks that no instance-script list is sent, the empty transportable-snap text, the empty job description and scratch pools, and the dump line "Transportable Snap:[]".

For verification, the file should still build with the reduced includes. Every test should pass. The merged validation test should fail if the stale text survives an accepted reply or if a second request sneaks in before onlyRequest runs. It is also worth deliberately breaking a lookup once, for example asking for the wrong tag, to confirm that the test now fails with a clear message rather than dereferencing null.